The C++ type-support header for the quorvel action DarovTask declares dispatch handles for the action's individual messages and services, among them DarovTask_GetResult. It declares nothing for the action as a whole. Code that needs the C++ type support of the action itself, such as rclcpp's action client and server, cannot get it from this header. Users should be able to get that handle both through rosidl_typesupport_cpp's get_action_type_support_handle template specialised for quorvel::action::DarovTask and through the C-named function that run-time loaders look up. The returned handle is never null.

Today the header declares, inside namespace rosidl_typesupport_cpp, specialisations of get_message_type_support_handle and get_service_type_support_handle for the DarovTask pieces, for example get_service_type_support_handle for quorvel::action::DarovTask_GetResult. Inside extern "C" it declares matching functions such as rosidl_typesupport_cpp__get_service_type_support_handle__quorvel__action__DarovTask_GetResult. There is no action-level handle. Anything wanting a rosidl_action_type_support_t for DarovTask through the C++ dispatch layer has nothing to call.

I will follow the pattern the header already uses for every other handle. I add a get_action_type_support_handle specialisation for quorvel::action::DarovTask and a C function named rosidl_typesupport_cpp__get_action_type_support_handle__quorvel__action__DarovTask. Both return const rosidl_action_type_support_t pointers and carry the ROSIDL_TYPESUPPORT_CPP_PUBLIC_quorvel export macro. This requires including rosidl_runtime_c/action_type_support_struct.h and rosidl_typesupport_cpp/action_type_support.hpp. I will also extend the file's top comment: the action support gathers five C++ dispatch handles, namely the goal, result and cancel services and the feedback and status messages. The cancel service and the status message come from action_msgs rather than quorvel. The definitions belong in the source that defines the other dispatch handles. That source probably has to fill the struct from the quorvel handles plus action_msgs' CancelGoal and GoalStatusArray handles, so the quorvel library probably needs to link against action_msgs' C++ type support. I still need to check the build files for that.

A test should pin down that every one of the five handles inside the action struct is a complete C++ dispatch handle. It should also check that this holds when first calls race, because action_msgs' first calls overlap the action's own. The existing lookup-by-identifier tests should cover action_msgs' messages and services too, and each case should be labelled with its package so failures can be told apart.